Terms that contain cycles, such as the one made by unifying X with f(X) without an occurs check, make the ground test and the term size estimate run forever. Their explicit work stack just keeps growing. The same walks also give no way to ask whether a term is acyclic. I want the ground test and the size estimate to terminate on cyclic terms and still answer correctly. I also want a reliable acyclicity test. It must not mistake heavily shared but acyclic terms for cyclic ones, and ordinary terms should cost no more than they do now.

Right now is_ground_term and term_size push the arguments of every list and structure onto a work_stack and pop until the stack is empty. Neither one remembers what it has already walked. On a rational tree the walk never runs out of work. A term with heavy sharing, like a chain where each level is f(Prev, Prev), is walked once per path, so the cost grows exponentially even though the term fits in a small heap.

I don't want a visited set on every walk, because that means a hash table allocation and a lookup per compound for terms that are almost always small and acyclic. Marking cells in place would need a restore pass and would interfere with other walks. So I'll count steps. A walk of an acyclic, unshared term cannot take many more steps than the heap has cells. I'll define cycle_walk_bound as heap_end minus heap_start plus 1024, and use 1 shl 24 when there is no current_machine or heap. Once a walk passes that bound, it switches to a visited_cells set for the rest of the walk. For the ground test this is exact, because skipping a compound already seen loses nothing. For lists I'll key the set on the list pair, and for other cells on the address that deref_value returns.

term_size is less clean. Past the bound, a compound met again counts as 4 bytes, one link, instead of its full size. Cyclic terms then get a finite answer. The catch is that a very shared acyclic term that goes over the bound also gets a smaller estimate than it used to, so I'll say that in a comment. The existing note that bytes wraps on shared subterms still holds for walks below the bound.

The acyclicity test can't simply mean "the walk passed the bound", since sharing passes it too. is_acyclic_term therefore runs a bounded plain walk first. If that ends within the bound, the term is acyclic, which is the cheap common case. Otherwise it runs a real depth-first search that keeps an on_path/done state per compound. Each compound gets a "leaving" item pushed before its arguments, so it is marked done only after all of them have been walked. Meeting an on_path compound again means a cycle. Meeting a done one means sharing, so the search skips it, and that keeps the chain example linear.

The same guard belongs in other walks that can loop. for_each_variable_of restarts in visited mode and collects the variables before visiting them, so that bindings made by visit don't confuse the restart. copy_size restarts with each compound walked once and reports shared, which copy_term_walk needs. unify_general treats a pair of compounds met again as already unified. The visited_cells type goes in core/cycle_guard.h. cycle_walk_bound needs a declaration that those files can see, and I still need to check where the header for it should live.

Tests should check that ground on X = f(X) terminates and succeeds, and that it fails on X = f(X, Y). acyclic_term should fail on direct cycles and on cycles through lists, and succeed on a deep shared chain that goes past the bound. term_size on a cyclic term should return. Deep plain lists should still give the same results as before.